In the group editor, a connection with a very long name shows in full in the connection picker and in the member list. This can widen the Groups window. Elsewhere, long names are already cut with "…", and the whole name is kept for the tooltip and for screen readers. The group editor should behave the same way.

Today MemberPickerSection::showOptions adds each row's name to picker_ as plain text, and MemberListSection::showMembers adds each connection's name to members_ as plain text. Nothing limits their width. PanelFrame already does this correctly. In refreshEntries it cuts each name to ElidedLabel::kNameCharacters average characters with elidedName and stores the whole name as the tooltip and accessible text of the item. In syncPickerIndex it shows the whole name as the picker's tooltip when the chosen entry is cut. I don't want to copy that code a second time. Instead I'll move it into shared helpers next to elidedName: one that adds a combo entry, one that gives the picker's tooltip, and one for list items. PanelFrame will then call these as well.

Some edge cases need care. A null row still becomes the plain GroupView::kNone entry, and a member with no connection still shows kNoConnection, neither cut. The picker has no hint of its own, so its tooltip is empty unless the chosen name is cut. A list item gets a tooltip only when its name is cut, but it always gets the whole name as accessible text. The header comment should say that connection names are cut. A test should select a group whose connection has a long name. It should check that the picker text and the member text end in "…", that both tooltips and the accessible text hold the whole name, and that the window stays narrow.